The serial link class carries the measurement's state: whether a blank has been made, where a scan stands, which point it is on. The main window keeps the range it last checked against. So the wire protocol and the meaning of a measurement are tangled across two places that both poke at the same flags. Measurement state should have one owner that is separate from the transport. The link should keep only the conversation with the instrument, and the window should ask that owner rather than hold its own copy. The window's behaviour must stay the same.

Today the window's tests read `liaison().BlancFait`, `liaison().etatSpectre` and `liaison().iCourant`, and they check the previous range through `f().oldMin` and `f().oldMax`. So the blank flag, the scan state and the current point index are public fields on `TLiaison`. The last range seen sits on `TFormMain` itself. The link-level test harness shows the cost. To run a blank it sets `etatSpectre` to `esBlancEnCours`, runs the command and resets it to `esAttente` by hand. To start a scan it juggles the state, the busy cursor, `iCourant`, a set-up command and then `lanceMesure`. Every caller repeats the window's choreography, because no object owns it.

I am moving the measurement into its own object, `TMesureSpectre`, owned by the window. It holds `BlancFait`, `spectreFait`, `etatSpectre`, `iCourant` and the `oldMin`/`oldMax` range. It offers `blanc`, `lanceSpectre`, `setLambda`, `setZero` and `demandeAbs`, and it owns the spectrum journal. The form builds it in place of the link and the separate journal. It reaches the link through a `liaison()` accessor for the transport-only actions such as `listePorts` and `basculeRecherche`. It learns that a new curve started through a `courbeCommence` signal instead of the old `pointStocke` callback. The narrower option would be to move only the flags and leave the sequencing in the window and the harness. But then the blank and scan steps would still be spelled out twice. That duplication is what lets the state drift.

In this file the change is mostly mechanical, but it has to be exact. Every read of `BlancFait`, `etatSpectre` and `iCourant` goes through `mesure()`, which the fixture probably has to gain next to `liaison()`. The range checks become `f().mesure().oldMin` and `f().mesure().oldMax`. The test for a blank that follows the previous range sets `BlancFait` directly on the measurement to simulate a blank over 500 to 800 nm. That still has to clear the flag when the range widens and keep it when it narrows. The test that waits for the end of a scan polls `mesure().etatSpectre` for `esAttente`. Assertions that really concern the wire stay on `liaison()`, such as `issue()` and `lignesIgnorees()` in the other suite.

The edge cases these tests already pin down must survive the move. Widening the range clears the blank at once, but the spectrum button only greys out on the next `FormActivate`. A scan outside the blank sends nothing and shows `texteHorsBlanc` with both bounds. It disables the button and leaves the graph empty. A narrower range keeps the blank, and the narrower scan must not leave the ends of the earlier curve. A disconnection during a command must clear `BlancFait`. A set-up cut short must keep the earlier curve, with `spectreFait` still set and its journal unchanged.

Elsewhere the other suites need the same rewrite. The link harness should call `mesure_.blanc` and `mesure_.lanceSpectre`. The latter returns a start outcome, and only the "announced" case counts as a launched scan. `lanceSpectre` probably refuses a scan that no blank covers, so the harness has to set `BlancFait` first. The muet-instrument cases take a `TMesureSpectre&`. The window's teardown resets the measurement before the view and graph go. I still need to check that every place in the form that read the link's flags now reads the measurement's.

For tests, nothing new in behaviour should be needed. The existing expectations, run unchanged against the new owner, are the guard. The point worth holding is that `oldMin`/`oldMax` follow the spin boxes exactly after every step. It also matters that the blank flag comes from the measurement alone, with no stale copy on the window.